The platform layer can report a machine's short computer name but not its DNS domain. Some callers need that domain, for example "lab.example" for a machine named "bench1.lab.example". Tests also need a way to fix the value so they do not depend on the resolver of whichever machine runs them.

Today ComputerName() returns only the host name up to its first dot, cut to 15 characters, so the domain part is lost. I am adding DnsDomainName() next to it. It reads gethostname(). If that name has no dot, it asks getaddrinfo with AI_CANONNAME for the qualified form, which the hosts file or DNS may supply, and returns whatever follows the first dot. A failing lookup means no domain, so the function returns an empty string. A resolver with no answer can take seconds, so I cache the result per host name behind a mutex rather than asking on every call. The environment variable JOV_DNS_DOMAIN overrides all of this whenever it is set, even to an empty string, so a test can say "no domain" explicitly.

The test unsets the variable first. It then checks that the real result is either empty or has no leading or trailing dot. Finally it sets the override to "lab.example" and then to "", confirms each value comes back exactly as given, and unsets the variable again. The test needs cstdlib for setenv and unsetenv.